When run options are rejected, the error message repeats the offending word, option name or value exactly as it was typed. If that text holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal or log and can garble the output. Error messages should still quote what the user gave, but always in a readable, printable form.

parseRunOptions builds its error text by pasting user input directly between quotes. This happens for the whole word when findOption finds no row, and for the option name when a value is missing, empty or not allowed. It also happens for both the name and the value when row->apply rejects the value. The words come from the tail of a run command, so they can contain anything, and the message goes out as-is. The same problem shows up elsewhere: the config assignment errors, the pack writer's problem strings and the platform lock and display messages all quote outside text. So instead of escaping inline here, I'll use one shared helper, printableText from platform/printable_text.h, and apply it everywhere input is echoed. That keeps a single rendering rule for every message.

Only the quoted, user-supplied parts should be wrapped. row->valueError and the fixed wording are ours and stay as they are. The name passed to findOption and the value passed to row->apply must stay raw, because escaping is only for display and must not change what gets parsed. A test should feed an unknown option containing, for example, an escape byte or a newline and check that the error holds no raw control characters. It should also check that a bad value for a known option is rendered through the helper, and that ordinary printable input still appears unchanged in the message.